The VAT_R import benchmark keeps its own fixture. That fixture is the fresh demo company seeded with contractors, the generated VAT_R text file and the data-module connection. The DBF/XLS import benchmark now also needs to run the VAT_R import on the same number of documents in the same run, so it can print ratios between the imports. Copying the fixture there would let the two drift apart, and the comparison would stop being like for like. The fixture should live in one shared place, usable by both benchmarks with the document count passed in, and the VAT_R benchmark's measurements should stay as they are.

Today this benchmark defines everything locally. There is a contractor count of 50, a `Nip` helper that derives a NIP from 1000000000 plus k times 7919, and a `WriteFile` that writes `kDocs` lines of 60 comma-separated fields plus eight VAT-rate fields into vat_r.txt. There is also a `FreshCompany` struct that builds the demo company, adds the contractors through a session, writes the file and points `DM->AC` at the new database. `WriteFile` reads the global `kDocs` directly, and `kDocs` comes from QZ_BENCH_DOCS or the compile-time default.

The other benchmark is gaining a VAT_R run beside the DBF and XLS imports, so it needs exactly this company and file. I'm moving the fixture into a shared header under bench, in a `vatrbench` namespace. The document count can no longer be a global there, so `FreshCompany` takes it as a constructor argument and passes it on to the file writer. Each benchmark keeps its own `kDocs` parsing, and here `OnFreshCompany` constructs it with `kDocs`. The test-style alternative of keeping a copy in each benchmark is exactly what I want to avoid, because the ratio only means something if both sides import the same generated data. I'll pull `FreshCompany`, `kContractors` and `Nip` in with using-declarations so the rest of this file, including the direct-SQLite run that probably calls `Nip`, reads unchanged.

Edge cases are mostly about keeping behaviour identical. The file content, field positions, the "\r\n" line endings, the contractor keys ("K" plus k) and the NIP formula must stay exactly as they are, or the timings here shift. The struct still owns the `QTemporaryDir`. Its members are declared with `dir` first, so the directory outlives everything that needs it. It is still built and destroyed while timing is paused. Since the header is included from two translation units, its free functions need to be inline or otherwise safe against duplicate definitions. The includes it needs (QTemporaryDir, QFile, the demo and session headers) move with it, and the build file probably needs both benchmarks to see the header, which still needs a look.

There's no unit test for a benchmark fixture. The check is that this benchmark still runs and reports as before with QZ_BENCH_DOCS set and unset. The other benchmark, constructing `FreshCompany` with its own count, should then import the same number of VAT_R documents that it times for DBF and XLS.